The trailing comments in the config header's struct declarations don't line up. In SystemSettings, AnalogInput and SerialInput, a few members have their comments one or more columns off from their neighbours. This makes the field documentation harder to scan, and it adds noise whenever the automatic formatter touches the header. The source should match the project's formatting rules, with no change in behaviour.

The header is mostly formatted already, but some trailing-comment columns drift. In SystemSettings, the DateDay/DateMonth/DateYear comment sits one column left of the TimeHour and SetTime comments below it. In AnalogInput, the Ratio/Vect/Range comments use a narrower column than the Polarity/Sensor/Poly block that follows. SerialInput has the same split between Com/Brate/Bits and Parity/Stopb/Driver. The likely cause is that fields were added or renamed by hand without re-running the formatter. The formatter aligns consecutive trailing comments as a single block, so the fix is to pad the shorter declarations to the widest one in each run. Shrinking the wider lines would only be undone on the next format pass.

This change is whitespace only, so there is no logic or edge case to reason about. Field names, default values such as Flag = 0, and the comment text all stay exactly as they are. The same formatting pass also touches the implementation files: it aligns the alias table into columns, re-wraps the range-for initializer lists, and expands one-line function bodies like IsDigit, BuildSensorCatalogue and SensorIsUnipolar. No new test is needed. A useful check is that the build output is unchanged and that running the formatter again produces no further edits.